The list grid in the main window does not use its width well. All spare space goes to the last column, and resizing the window or hiding or showing a column does not rebalance the others. Columns can also end up narrower than their own captions. The sort arrow in the header is unreliable too: it flips on every header click, even when the order has not changed, and it can point descending although the list only ever sorts ascending. Wanted: visible columns that fill the grid's width in proportion, each at least as wide as its caption, and an arrow that always matches the real sort.

Right now the grid header has `setStretchLastSection(true)`, so whatever width is left over lands in the last visible column. Nothing refits the columns when the viewport changes size, when `headerPopup` hides a column, when the column selector shows one again, or when the saved layout is restored. For sorting, `sectionClicked` runs `columnHeaderClick` through the command guard and then relies on `sortMarksChanged` to call `showSortMarks`. `QHeaderView` flips its own indicator on every click, though. When a click leaves the list's sort marks unchanged, no signal comes back, and the header keeps the arrow it just flipped. `showSortMarks` also maps any mark other than 1 to `DescendingOrder`, even though the list table orders ascending in either direction.

To fix the arrow, I'll call `showSortMarks()` directly after the click command, so the list's marks always have the last word. Inside `showSortMarks` I'll hold a `QSignalBlocker` on the header while it sets the indicator, so nothing listening to the header's own sort signal reacts to the correction. The arrow is always set ascending on the marked column. With no mark, I'll reset the indicator to section -1 before hiding it, so a stale section cannot come back later.

For widths, I'll turn off last-section stretch and add `fitColumns()`. It walks the header in visual order, collects the hidden-free logical sections with their current sizes, and uses `sectionSizeHint` as each minimum, since that already leaves room for the caption and the sort arrow. It then hands everything to a separate pure function, `ColumnFit::fit`, which scales the widths to the viewport while keeping their proportions. Putting the arithmetic in its own unit lets me test it without a widget. I'll call `fitColumns()` from an `eventFilter` on the grid's viewport for `QEvent::Resize`, after restoring the layout, after hiding a column from the header menu, and after showing one from the selector. The filter passes every event on to `QMainWindow::eventFilter`. The alternative is `QHeaderView::Stretch` on every section, but that throws away the user's relative widths and ignores captions, so I'm not taking it.

There are edge cases. Before the window is shown, the viewport width can be zero or less, and fitting then would squash everything, so `fitColumns` returns early. Hidden sections are skipped entirely. If the captions' minimums add up to more than the available width, `fit` has to respect the minimums and let the grid scroll; I need to check that it does that rather than dropping below them.

Other places need to change with this. `GridLayoutStore::save` currently writes `sectionSize` for each column, and a hidden section reports zero, so its width would be lost. It needs to show the section briefly, with signals and updates suppressed, to read the width it keeps, and it should skip writing a zero. `AutoWidth` is saved from `stretchLastSection()`, which will now be false, so it should be written as true, since the grid does fit its width. The header file needs the `fitColumns` declaration and the `eventFilter` override.

Tests should pin down the following. `fit` keeps the proportions, fills the available width, and never goes below a minimum. After a resize, or after hiding or showing a column, the visible sections fill the viewport. A header click that changes no order leaves the indicator where it was, and the indicator is always ascending. Saving with a hidden column keeps that column's earlier width.